The settings sheet has only one sorting choice today, the sort mode. When a sort finds a file whose name is already taken in the output folder, the file always stays where it is, and the user cannot change that. Users want to choose, on the settings sheet next to the sort mode, between leaving such a file and keeping both files side by side. The choice should be stored as a preference, shown whenever the sheet opens or the preference changes elsewhere, and honoured by every sort the window runs afterwards.

Right now `makeSortingPreference` builds one row. It holds a "Sort Mode" label and two checkable push buttons, `byExtension_` and `byCategory_`, in an exclusive `sortMode_` button group. Each button is made prominent so that the checked one fills with the accent colour, and auto-default is turned off. A click on the group writes `setUseSmartCategories` and then calls `showSortingPreference`, which checks whichever button matches the stored value. Nothing in the sheet covers what happens when a file's name is taken. The preferences probably already hold, or are gaining, an `onNameTaken` value with `Leave` and `KeepBoth`. The worker's `start` only takes `useSmartCategories`, so even a stored choice would never reach the run.

I need a second segmented picker that works just like the first. I won't copy the setup code a second time. Instead I'll move the shared per-button work into a `makeSegment` helper: create the `QPushButton`, give it its object name, make it checkable, turn off auto-default, make it prominent, and add it to the given exclusive group. Both pickers then take two calls each. The new group, `onNameTaken_`, has `leaveFile_` and `keepBoth_`. Its click handler writes `OnNameTaken::KeepBoth` when the clicked button is `keepBoth_` and `Leave` otherwise, then calls `showSortingPreference` again. That way the buttons show the stored value even if the write fails.

For layout I could stack two copies of the old `QHBoxLayout` row. The labels "Sort Mode" and "If a Name Is Taken" have different widths, though, so the two sets of segments would start at different points. A `QGridLayout` keeps the titles in column 0 and the segments in column 1. A stretch on column 2 takes over the job of the old trailing `addStretch`. I loop over title and group pairs and pull each row's buttons from `group->buttons()`. Those come back in the order they were added, so the segment order stays as written. Segment spacing stays at 0, as before.

`showSortingPreference` now has to set both pickers. I'll simplify it to two lines, each checking the button that matches the stored value. This matters for the case where another window changes the preference while the sheet is open. That probably already triggers `showSortingPreference` through whatever hook refreshes the sort mode, and I should confirm it also covers the new value.

Outside this file, the header needs the new members, the `makeSegment` declaration, and an updated class comment. `RunWorker::start` gains an `onNameTaken` parameter that defaults to `Leave` and sets `options.onNameTaken`. `OrganizerView::startRun` passes `preferences_.onNameTaken()` to it. The run-details messages should report files that were renamed or found identical. Those counts come from the sorting code, which needs its own look.

The test should open the sheet and confirm that "leave" is checked by default. It should then click `keepBothButton`, confirm the preference now reads `KeepBoth`, that the leave button is unchecked, and that the sort-mode picker's own checked button is still checked. Next it should set the preference to `Leave` from outside, as another window would, and confirm the sheet follows. Finally, with a stubbed run, it should record `options.onNameTaken` across three sorts and check that they receive Leave, KeepBoth, Leave in that order.